Today the program ignores any files or folders handed to it at launch. A file manager's "Open with" therefore opens an empty window, and there is no --help. The window can also start larger than a small screen, and Qt's own dialog texts are not translated. Paths given at start should be loaded, the window should fit the screen, and Qt's strings should be localized.

Right now main sets the desktop file name and the icon, builds a MainWindow, shows it and runs exec. Everything in argv after the program name is dropped. I want a QCommandLineParser with a help option and one positional "路径" argument, so --help explains the usage. The description text goes in Chinese to match the rest of the UI. The Qt translation should be installed before the parser runs, so the built-in help and dialog texts come out localized. After the window is shown, I pass the positional arguments to a new MainWindow::open_paths. A single folder becomes the current directory and is loaded. Any other mix is added as items, and missing paths are counted.

Before showing the window, I call fit_into with the primary screen's available geometry. I guard against a null primaryScreen, which can happen with no display attached. Tests should cover open_paths with one folder, with several files, and with paths that don't exist.